When a video has many paragraph slots, the picture switches drift away from the subtitle and paragraph times. Each slot's length is rounded alone, so the error grows from slot to slot, and the end of the video can gain or lose a frame against the audio. Each switch should land on the frame nearest its true time, however many slots come before it. The video should cover the whole audio without an extra frame.

Today build_ffmpeg_args formats each duration with three decimals, cuts every input with -t, and leaves it to concat and a final fps=25 to place the slot boundaries. Each slot is rounded on its own. Four 1.010 s slots at 25 fps are 25.25 frames each, and per-slot rounding gives 25 every time, so by the fourth switch the picture is a frame early. Over thousands of slots this drift is unbounded. I will compute frame counts in a new slot_frames. It rounds the cumulative end time of each slot to the nearest frame, and each count is the difference between neighbouring boundaries, so every switch stays within half a frame of its true time. The last slot uses a ceiling so the audio is fully covered. It subtracts 1e-6 first, so a length printed to the microsecond, such as 20.2 s giving 505.0000…, does not gain a 506th frame. A slot shorter than a frame can round to zero frames. It gets none, and the next slot keeps its own boundary.

The ffmpeg builder then needs the fps, skips zero-frame slots, and pins each input to exactly its frames with fps, tpad and trim, with the PTS rebuilt from the frame count. Its tests need updating to match. My tests pin the 1.01 s case, the 20.2 s end, sub-frame slots, the 30 fps case, and a 3000-slot run checked against half a frame.